The fake platform used by the tests no longer fits the file system interface. That interface now reads at an offset and reports a file's identity and state. It copies attributes as a separate step, and it swaps a new file in for the original with an optional backup link. The swap must be refused when the original has changed since it was read. Tests also need to simulate another program editing or replacing a file in the middle of a run. They need faults that match a family of paths, such as any temporary name, using a '*' in the injected path.

The fake today reports only a byte count through `file_size`. Its `read` walks a per-handle position and advances it. `create` copies the mode from a model file handed in. `link` just adds a second name for an open file, failing with EEXIST if the name is taken. Injections match a path only exactly, and nothing can happen "meanwhile": the tree only changes through the calls under test. None of that lets a test check that the replacement step notices a file changed between reading and writing. That check is the point of the new interface.

So each node gets a `version` counter. Every `write` bumps it, and so does a new `change()` helper standing for another program's edit. `state` and `state_of` build a `FileState` from the node. The volume is fixed at 1, the index is the node's address, the size is the content length, and `modified` is the version. A counter is deterministic where a clock would not be, and a node pointer is a stable identity for as long as the node lives. `put()` deliberately installs a fresh node under an existing name, so the index differs. That models a file swapped out from under us rather than edited in place.

`replace` follows the POSIX shape the header comment promises. If a backup name is asked for, it is a link counted as a "link" call. An injected EPERM or EXDEV there becomes `Fault::unsupported` marked as a backup failure, since a file system refusing links simply lacks them. Other injected failures, or a taken backup name, come back via `for_backup()`. When links are turned off with `without_links`, it reports unsupported too. The swap itself is a "rename" call on the target name. Before doing it I check two things. The name must still point at the original node, or the result is `Fault::changed` with code 1. Its version must equal the `modified` read earlier, or the result is `Fault::changed` with code 2. On any failure the backup I just made is erased, so a refused replace leaves no stray name. I keep this inside one method rather than composing the existing `link` and `rename` fakes. The interface now treats it as one operation, and the cleanup belongs with it.

`meanwhile` records an action for the nth future call of a kind, counted from the calls already made. `meet` runs it once, before injections are looked at and before the call does its work. I move the action out and null it before invoking it, so the action can itself make platform calls without firing again. Path matching allows a single '*' with a head and a tail. A length guard keeps a short path from matching a pattern whose head and tail would overlap.

The remaining calls follow the new interface. `read` takes an offset, clamped to the content size, and still honours short counts by giving at most one byte. `create` no longer takes a model and starts at mode 0600. `copy_attributes` carries the mode across and can be faulted as "attributes". The `call_name` table must grow to thirteen entries in the same order as the enum, with "state" where "file_size" was. The header also needs `needs_digest`, the run tags and `as_share`.

Tests should pin down several cases. A `put` before the rename call gives changed code 1, and a `change` gives code 2, with the backup gone in both. A platform without links yields unsupported marked as a backup failure. A '*' injection hits temporary names, and an offset read returns the right slice.